The pause/stop gate that workers pass before each request, download, file write and probe is a bare std::function<bool()>. It is named differently in each place (checkpoint, proceed) and each comment re-explains it. Give it one shared definition so every worker context means the same thing by it.

Today PictureStepContext holds a std::function<bool()> called checkpoint. ItemFetchContext holds one called proceed, and HttpClient::waitForHost takes a proceed argument of the same type. CollectionRun::checkpoint() is the source of all of them. Each site carries its own comment about waiting while paused and giving false once stopped, so the contract is written in several places. I am putting a named Checkpoint type in toolkit/checkpoint.h and using it in all three places. The comments then just say it is "passed", and CollectionRun's points to that header. In ItemFetchContext and waitForHost, proceed becomes checkpoint.

Call sites still test it with "checkpoint && !checkpoint()", so the type must stay testable as a bool and callable. An empty value must still mean "no gate", since ItemFetchContext defaults it to {} and waitForHost does too. Whoever builds these contexts from CollectionRun, and anyone passing proceed by name, needs a look. A test should check three cases: an empty checkpoint lets a fetch through, a false one stops waitForHost with HostWait::Stopped, and picture steps still hold at the gate.